The simulated TI-85 acknowledges a DATA or EOT packet before it records the received variable or counts the EOT. A test that waits for the ACK can then look at the recorded state too early and find it missing. Tests need any ACK they see to mean the state is already recorded.

Right now RunSession calls SendToPc(ACK) as soon as a DATA packet passes the command check. Only after that does it push the payload onto current.chunks and, once chunksAwaited reaches zero, take the lock and append current to variables. The EOT branch works the same way: it acknowledges first and then increments eots under the lock. The PC side runs on another thread, so a test that reads variables or eots right after its send returns can race the simulated calculator and see stale values.

I'll move each ACK so it goes out after the bookkeeping. For DATA, I store the chunk, record whether this chunk completes the variable in a local `complete`, publish it under the lock when it is complete, then send the ACK. The early return for a backup without keepReceiving now has to test `complete` as well, because it sits after the shared ACK. The linkFailure return is unchanged. Tests should check that the moment the PC's final ACK wait returns, the variable and the EOT count are already visible.